When any vnide command's JSON output contains a string that is not valid UTF-8, for example a component name or property value read from a form file, the whole answer fails instead of printing. The JSON output should still come out, with the bad bytes replaced rather than aborting the command. This applies to the served HTTP API too.

Every JSON answer ends in nlohmann's dump, called with at most an indent. With default settings, dump throws a type_error when it meets a string that is not valid UTF-8. Text from forms and registries can easily hold bytes in some legacy code page. Because of that, one odd caption breaks the whole tree, open, inspect or serve response. In this file that means ReportDrop and RunTreeCommand. I don't want to sanitize the strings at each place they enter the JSON; there are too many and I would miss some. Instead I'll put one templated helper, JsonText, next to the exit codes and other command declarations. It calls dump with the replace error handler, which puts U+FFFD in place of the bad bytes. It keeps dump's indent argument, so every call site swaps over with the same indentation as before. The helper has to be templated because both ordered_json and TJson are used.

Every dump site needs the same swap, not just this file: the classes, check, edit, settings, snapshot, open, verbs, packages, inspect and values commands, plus the serve channel and the HTTP refusals and answers. Otherwise some output paths would still throw. Those serve files will need to include commands.h. A test should feed a form whose string has an invalid byte, ask for the tree as JSON, and check that the command succeeds and the output contains U+FFFD where the byte was. It should also check that valid UTF-8 passes through unchanged.